The report's figures struct keeps its own copies of values that already live elsewhere. The sample count, the min and max sample and the clipped count are copied one by one out of the signal level. The decoder's cell length is recomputed from the cells-per-sample constant. Each duplicate is a chance for the text, JSON and CSV output to drift from the source. The figures should hold the level as one value and take the decoder's cell length straight from the shared constant, with the report output staying the same.

Today ReportFigures has samples, minSample, maxSample and clippedSamples, and GatherFigures fills each of them from a.level. It also computes decoderCellLength as 1.0 / common::kCellsPerSample and uses it both for the deviation percent and in the printed and JSON output. I want to store the whole SignalLevel in a level member, copied in one assignment under hasLevel. The derived figures can stay as separate fields: peakMidpoint, dcOffset and clippedPercent. The decoder's cell length then comes from common::kSamplesPerCell directly. I could keep a cached double in the struct, but a constant needs no copy. A comment on cellLengthDeviationPercent can name the constant it is measured against. One catch: f.samples used to be set for every non-run-log input. Now the input line and the JSON "samples" read f.level.samples, and level is only assigned when hasLevel is true. hasLevel is a.kind != RunLog, so the two conditions match. I still need to confirm that kSamplesPerCell exists in common and equals 1/kCellsPerSample.

Every reader has to change as well: PrintInput, PrintLevel, PrintCellFit and the JSON Input, Signal and AddCellFit. While I'm in those files, GatherHistogram can walk byLength directly. It would group lengths by CellsInRun, relying on a longer run never rounding to fewer cells, and that assumption deserves a comment. AddCellFit can null its three keys first. WriteFrameRow can build its fields with a small helper. A test should pin the text and JSON output byte for byte on a recording and on a run log: samples, peaks, clipped count, decoder_samples, deviation, and the histogram rows and their order.